The once-a-second checks only notice when the send queue stays full. A socket whose receive side keeps a datagram waiting check after check goes unremarked. A notice should come due after a sustained run of such checks, the same way it does for the send queue, so a backlog of incoming data gets reported.

Today AliveWatch keeps a single run counter, sendQueueFull. sendQueueNoticeDue resets it to zero when the queue is empty. Otherwise it increments the counter and returns true once it reaches queueFullChecks, which is documented as 20 checks in a row, and restarts the run at that point. The receive side needs exactly the same logic driven by whether a datagram is waiting. I don't want to copy the branch, so I'm pulling it into a static helper that takes a pointer to the run counter and a "full" flag. The send check passes the negation of queueEmpty. The new receiveQueueNoticeDue passes datagramWaiting straight through. A second counter, receiveQueueFull, holds the receive run. Because the two runs are independent, a full send queue must never advance or reset the receive count.

The header comment about what the watch remembers needs updating. The transport probably still has to call the new check once a second and raise the notice, and that caller needs a look. Tests should cover four things. Nineteen waiting checks stay quiet and the twentieth fires. A single non-waiting check in the middle resets the run. After firing, it takes another twenty checks before the next notice. Send behaviour stays unchanged.